When a command runs without `--dir` and cannot find a script such as Object-RoadScript.dat, it only says the file is missing. Nothing tells the user that the scripts and lists were read from the current folder. People who passed `--terrain` with a path elsewhere are left guessing. Such a failure should add one note naming the folder that was searched and suggesting `--dir`. The note should appear only when `--dir` was not given, and only once per run.

The session cuts trailing slashes from the start folder and passes it to `startUp`. Without `--dir` that folder is the default ".". A missing script then comes out as a message box formatted as "Title: text", which says nothing about where the file was looked for. The audit command also ends with its own "incomplete" error when checks are skipped. The root cause is that nothing records whether `--dir` was on the command line. I'll set a `dirGiven` flag from `app.count("--dir")`. When it is false, the session stores a hint string on the `CliPlatform`. The message printer adds that hint after a "Missing Script File" or "Missing File" message and then clears it, so it is printed once. I could have changed every message about missing files at its source, but matching on the title at the one output point is much smaller.

The audit path needs a separate check. Its skipped checks may be reported without going through that message printer, so when checks were skipped I print the hint before the incomplete error, as long as it has not already been used. The test should cover a scan from the current folder, an audit from the current folder, and a scan with `--dir` pointing at an empty folder. For each it should check exit code 1, that Object-RoadScript.dat is named somewhere, that the note appears only in the two no-`--dir` cases, and that it appears only once.